Failures during a conversion give poor or wrong messages today. Read and write errors show the system's raw error string, and paths are printed exactly as given, control characters included. The note that the previous MIDI file is unchanged appears even when no previous file existed. Running out of memory ends the program with no message at all. A score whose name makes its output path point back at itself would be overwritten by its own conversion. A short file name in a longer path, such as /dir/a.txt, gets an output path built partly from the folder name. Each failure should instead say in plain Japanese which step failed and why.

Right now `OutputPathFor` calls `StartOfLastCharacters` on the whole path to strip the six-character ending "楽譜.txt". For /dir/a.txt the last six characters are "/a.txt", so the output becomes /dir演奏.mid, beside the folder and not inside it. The short-name fallback calls `rfind('.')` on the whole path too, so a dot in a folder name can be picked up. I'll split the path at its last separator (backslash or slash on Windows, slash elsewhere) and work only on the name. A short name loses only its extension, and `std::min(name.rfind('.'), name.size())` turns a name with no dot into "whole name plus 演奏.mid" without going out of bounds. `StartOfLastCharacters` will then get a `string_view`. I need to check that it accepts one.

The failure messages call `status.ToString()`, which carries strerror text, and they print the path raw. The platform layer now records a `Cause` and the errno, so I'll build the message from `CauseText(status)` and quote paths through `PrintablePath`, which escapes controls and bidi overrides as \xNN. Reads refused as `Cause::kTooLarge` get a message that states the limit, using `kMaxScoreBytes >> 20` MB. I should confirm where that constant lives and that the header is included. The "前のファイルはそのまま残っています" tail was appended on every write failure. It should appear only if `FileExists(output_path)` was true before `ReplaceFile`.

Before reading anything I'll compare the score and the output with `SameFile`. A MIDI file mistakenly named as a score, or a link pointing at the output, would otherwise be replaced by a conversion of itself. A string comparison would miss links, which is why I'm using the file service. The refusal explains that the name should end in 楽譜.txt.

Out-of-memory is the subtle part. `std::bad_alloc` and `std::length_error` can come from reading, from conversion, or from building the file, and today nothing catches them. Catching them in each place would scatter handlers everywhere. Instead I'll move the body into a `Convert` function in the anonymous namespace and have it update a `Step` object owned by `RunConversion` before each phase. That object holds the failure sentence for the phase and whether an old output is still there. `RunConversion` catches the two exceptions, and by then unwinding has freed the text, parts and MIDI buffer, so building the final message has memory to work with. If building a step's own text throws, `step.failed` still holds the previous phase, which is a close enough description. An empty step gives a generic "処理を続けられませんでした". The last step, opening the player, resets `old_output_kept`, because by that point the new file has been written.

`ConvertParts` now takes `ConversionOptions`, so the call becomes `{.rewrite_names = rewrite_switch}`. The output-size and expansion-budget defaults come from the header. Computing the output path moves ahead of the read, where the same-file check needs it. Includes for `<algorithm>`, `<new>`, `<stdexcept>`, `<string_view>` and "app/failure_text.h" are added.

Tests should cover `OutputPathFor` for "/dir/a.txt" giving "/dir/a演奏.mid", a dotted folder with a dotless short name, a normal "曲楽譜.txt", and backslash paths on Windows. They should also check that `SameFile` being true blocks both the read and the write, and that the too-large message gives the MB figure. The kept-file note should appear only when the file existed. A fake file service that throws `bad_alloc` should produce a message that names the step with メモリが足りません. Paths containing control bytes should come out escaped.